Detectors such as the noise filter now take an optional PairSet pointer, alongside the text, only to skip work. Callers that hold a slice must pass its pairs by hand, and a caller that forgets gets no speed-up. The noise detector should take the slice itself and reuse the slice's single keyword pass. The result must not change.

Today noise_cue takes a text and an optional PairSet pointer. It scans the lines for noise words only when pairs is null or pairs->may_contain_any(NOISE_WORDS) says a word may be present. The plugin passes &slice.pairs(). Other detectors seem to be moving to a Slice parameter and relying on Slice::found for cue words. I want noise_cue to do the same: take the Slice and test slice.found against a DetectWords built once from NOISE_WORDS with exact case. That keeps the case rule the caller used before.

noise_confidence is called with bare text, so it keeps a string_view and wraps it with Slice::viewing. The binary and carriage-return checks still come before the word check and are unchanged. A test should pin that noise_confidence and the plugin's detect agree on noisy, binary and redrawn text. It should also check that text with no noise words returns none.